Importing a large spreadsheet workbook means reading the whole file into memory before its zip entries are unpacked, so a big export can exhaust memory or be refused outright. The importer should be able to read such a file a piece at a time, within the same limits and with the same refusals the whole-file reader applies to non-regular or oversized files.

Today the bounded-file header offers only a function that returns the whole content of a regular file of at most a limit of bytes. It opens the file without waiting for a writer, refuses anything that is not a regular file, and throws ReadError. The zip reader for Open XML workbooks takes that whole byte array and slices entries out of it. For large workbooks that doubles up memory: the packed archive plus every unpacked part. I want a reader that keeps the file open and serves pieces, sequentially and at offsets, so the zip code can seek to the central directory and local headers and inflate entries in chunks.

I declare a non-copyable class holding the path, the limit, the size at open, and a count of bytes read. Its descriptor lives in a small RAII member, so the file is closed even when the constructor throws. read() must refuse a file that grows past the limit while it is read, and readAt() must leave the current position alone, which probably means pread. The failure helpers are noreturn. The implementation needs the same open flags and regular-file check as read(). Tests should pin down a refusal for non-regular files, a refusal for files over the limit, TooLarge when a file grows mid-read, and readAt not moving the position.